The modern layer needs decryptions that never report the padding, namely the key unwrap and implicit rejection. Today the RSA block layer only offers a private decryption that strips and judges the type-2 padding itself, in both its single and batch forms. The modern layer therefore cannot check the block on its own terms. It needs the bare private result, with the same key, length and result checks as the existing decryption, both singly and in batches.

Right now privateDecrypt and privateDecryptBatch both run the raw private operation and then call unpadBlock with block type 2. Their status therefore depends on whether the padding is well formed. The modern layer's implicit rejection has to judge the block itself, above this layer, and it has no status to release, so it cannot use either function. I want to declare privateRaw next to privateDecrypt. It returns input^d mod n as modulusLen bytes, and the caller must wipe them. Its statuses are limited to QV_STATUS_BAD_LENGTH, for an unusable key size or input longer than the modulus, and QV_STATUS_BAD_DATA, for input not below n or a result the check refuses. It scrubs the stack on return. Its body is just keyBitsUsable, the length check and rawPrivate, followed by scrubStack.

For the batch form I would rather not copy privateDecryptBatch. I'll lift its body into a template, decryptionBatch, that takes a per-item fallback, used when the engine does not take the key, and an output callback. privateDecryptBatch keeps unpadBlock as its output step. privateRawBatch copies modulusLen bytes and sets outputLen to the modulus length. A test should mark the key and the blocks undefined under memcheck and feed the implicit-rejection paths well-formed, malformed and wrong-length blocks. It should also check that batch results equal single ones.